The workspace sidebar cannot really be used from the keyboard. Moving through its rows with the arrow keys changes the page each time. Section titles are rows of their own and get in the way. The list has no accessible name. Focus should only move focus, and only a click or Return should open a page.

Today the sidebar list opens a page whenever a row becomes selected, through signal_row_selected guarded by selecting_. Keyboard navigation in a GtkListBox selects as it moves, so every arrow press navigates. Each section title is also its own non-selectable, non-activatable ListBoxRow. I want pages to open on row activation instead. Selection should only mirror the page that is shown, so any stray selection change gets pushed back by a selectPageRow helper, which selects that row and only that row.

For the headings, I am moving them into list headers. A header function can look up each section's first row in a new rowHeadings_ map (row to label) and attach that label as the row's header. The map is cleared together with rowPages_ when buildSidebar rebuilds the list. The header func has to unset the header on every other row, and it should avoid setting a label again when it is already attached. A test should check two things: moving the focus through the rows leaves the shown page unchanged, and activating a row opens its page with exactly one row selected.